The open-request server, which lets a second launch hand a file name to the running instance, currently pulls in Qt's network library. That library then loads at every start just for this one local socket. Startup should stop depending on it, and clients should notice no difference in behaviour.

Right now the server holds a QLocalServer. AcceptConnection takes each incoming QLocalSocket, and ReadFrom gathers the name into a per-connection TRequest until a NUL byte arrives or the peer closes. Finish then delivers the name. The header comment says that at most MaxNameBytes of a name are kept. The only reason QtNetwork gets linked and loaded at startup is this one socket, which is wasteful for something this small. I'll drop QLocalServer and QLocalSocket and work with a plain listening socket file descriptor in FListener. A QSocketNotifier on it lets the event loop wake AcceptConnections, and that function should accept every pending connection. Each accepted client gets its own TClient, stored in FClients and keyed by fd, so ReadFrom(fd) and Finish(fd) can find it. That TClient probably owns its own read notifier.

The behaviour has to stay as the comment describes. A NUL byte or end of stream ends the name, anything past MaxNameBytes is cut off, and EINTR and EAGAIN need proper handling. Finish must close the fd and remove the entry from the map. The destructor must close the listener and any clients still open. Send also needs rewriting with connect and write using timeoutMs, and the .pro/CMake file should drop QtNetwork. Tests should check a name ended by NUL, one ended by close, truncation at MaxNameBytes, several clients at once, and a Send timeout when no server is running.